The run control is bound to the window: the Close button's abort-or-close path disables and re-enables buttons, runs the forced save, closes the program, and pumps window events while it waits for a worker. The control should only abort and say whether a run was going on, so the window owns saving and closing and the control stays testable without window hooks.

Today TRunControl holds four std::function seams: EnableMainButtons, SaveQueueOnClose, CloseProgram and ProcessEvents. AbortOrClose disables the buttons, decides from the phase seen at the click whether a run is going on, aborts it and sets PauseEvent, and when idle calls the save and close hooks, with a guard that re-enables the buttons. Start and ReleaseWorker pump ProcessEvents before resetting CopyWorker_. That ties the engine to the window, and the wiring in TFerroxCore has to set all four hooks. I turn AbortOrClose into Abort, returning the abort flag decided from the phase at the click, so the Close button can save and close itself when it gets false. The button disabling, the trace scope and the save move to the caller's side. That side still needs checking.

Pumping events before the reset can go only if the worker thread never waits on the window. The comment says it never waits for the face, but I still need to check that. With the hooks gone, the header no longer needs <functional>, and the core stops wiring them. The engine test should pin that Abort returns true while paused, so a click meant as Abort never closes, and false when idle.